Two tests about closing an alarm while its alert settings dialog is open each repeat the same dozen lines of setup. They add an alarm, wait for the alarm settings bar to show, find the Alerts... button in the bar's panel and wait for it to become visible. One of the two tests repeats this on every case of its loop. The copies can drift apart, and they hide what each test is actually about. I want that setup written once in the test fixture, so both tests read as their scenario and still stop cleanly when the button never appears. No test behaviour should change.

Today `AnAlarmsAlertSettingsDialogEndsWhenTheAlarmIsClosed` and `WhatTheAlertSettingsDialogOpenedEndsWithItWhenTheAlarmIsClosed` both build the same path to the Alerts... button. Each calls `program->AddTimer(ID_BUTTON_ADDALARM)` and takes the settings pane and `FindBar(BAR_ALARM)`. Each waits until the pane's shown bar is that bar and it is visible, then finds the `CAlarmOtherSettingsWnd` child and takes `GetDlgItem(ID_ALARM_ALERTS)`. Last, each waits for the button to be visible. The second test fetches pane and bar before its loop and repeats the rest for each of its three cases.

I will put this sequence in a protected fixture method next to the existing helpers such as `Click`. Both tests still need the alarm window itself. The first test posts `ID_CLOSE_WINDOW` to it from inside the modal probe, and the second probably does the same per case. So the method hands the timer back through a `QPointer<CTimerWnd>&` argument and returns the button as a `QPointer<CWnd>`.

A gtest `ASSERT_*` cannot sit in a function that returns a value, so the method cannot assert its way out. It returns null at each point where the chain breaks instead. That covers four cases: no timer was added, the bar never shows, the panel is missing, or the button is missing or never becomes visible. Each test then makes one `ASSERT_TRUE(button)`.

The trade-off is that a failure no longer says which step broke. I accept that, because the tests are about the dialog's end, not about the bar. A failure here means the fixture could not reach the starting point at all. I could have made it a `void` function with asserts, checked afterwards with `ASSERT_NO_FATAL_FAILURE`, but returning the pointer keeps the call sites shorter.

The timer out-parameter needs care. Because it is assigned first, the caller's `t` is set even when a later step fails, which does no harm since the test stops on the null button. Inside the loop each case declares its own `t` and gets a fresh alarm, as before. The second test's pane and bar locals become unused and should go. I am also reflowing a long single-line `WaitFor` lambda in the focus test and one entry of the cases table, purely to follow the project's formatting. Neither changes behaviour.

No new test is needed. What must hold is that both tests still reach a visible Alerts... button for a freshly added alarm and behave exactly as before. That covers every case of the loop, each starting from its own alarm, so running the two tests unchanged is the check.